When a layer is bound to a file and the path-based SetTag appends a tag or moves a longer tag to the end of the file, the bound layer cannot see that tag. Readers and writers of the layer should find it through the bound layer while the rows keep working as before. A file replaced under the same name must never be taken for the bound one.

Today the binding holds one view of the file, made at bind time. GetTag searches FindPayload over base and size, and InMapping checks a pointer against that one range. When the path-based SetTag grows the file, the new bytes lie past that view, so the tag is not found. The other option is to remap the whole binding, but that would move the rows that callers already hold. So I keep the first view for the rows and add newer, longer views of the same file. The tag lookup switches to the newest view. This happens only on a miss, and only when the file's length now exceeds size and its device and inode match the original view. For that check, CMemoryMap needs an Id accessor.

I check the id both before and after opening the new view, because the file may be replaced in between. Heap-backed temporary layers never grow. InMapping has to accept pointers into any of the views, so that pointer-overlap checks also work for tags found in a newer view. A test should cover a moved tag that is read and written through a writable layer, and the same tag read through a read-only layer, where writing fails with RDP_MEMORY. It should also cover an appended tag, row writes that still reach the shared file, and a renamed-in replacement whose tags are not found.